After the daily posting window closes with today's date still unposted, the sleeping poster wakes only at the next hour. A date posted elsewhere, or by hand, therefore goes unnoticed for up to an hour. Until the date is posted, the poster should check again every minute after the window, so the status catches up quickly. Once the date is posted, it should go back to hourly wake-ups.

Today nextTickDue(now, todayPosted) wakes at each hour start and at the window's opening. Inside the window it wakes every second until the date is posted, then once at the window's end plus a second. After the window, posted or not, it only falls through to the next hour, so an unposted date keeps the poster asleep for up to an hour. I'll add one branch: after the window and not posted, wake at the next whole minute. Hourly wake-ups stay as they are otherwise. Minute ticks still land on hour boundaries, so the hourly re-read is kept.

The caller also has to know about postings it didn't make. DailyTrigger::nextTickDue only consults postedDate_. I'll replace it with a knowsPosted(date) query and have PosterService::scheduleNext combine that with lastPosted_ before calling the free function. The tests should pin down that 14:05:00.005 unposted goes to 14:06. 14:59:30 unposted should go to 15:00, and 22:59:59.999 to 23:00. Posted times after the window should still go to the next hour. The midnight rollover should be unchanged. Service tests that relied on the old clock helper probably need a look, because the minute wake-ups change when the service sleeps.